Reading an INI file whose path names something other than a regular file, such as a serial device, still opens it before refusing it. Just opening a device can have effects of its own; for example, a serial port switches its control lines. Such paths should be turned away without being opened at all.

Today ReadIniBytes, on the non-Windows branch, opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a named pipe does not block. Only after that does it check the type on the open descriptor. For a device node the open has already happened by then, and opening a device can change its state. The fix is to stat the encoded path first and return false when it exists and is not S_ISREG. The descriptor check stays, because something could be swapped in between the stat and the open. The O_NONBLOCK open also stays, so a pipe put in its place still returns at once. If stat fails, I let the open decide, as it does now.

ReadRegularFile gets the same pre-check, with its NotRegularText error. A test should pin down that a FIFO path returns false without blocking, and that a regular file still reads as before.